The configurator's state object leaves all its parts open as public members. The main window, the dialog requests and the tests reach in and read or overwrite the image, key actions, pending assignment, repaint countdown and the rest directly. Nothing separates looking at the state from changing it, so a stray write is easy and hard to find. Callers also have to pass the keymap and macro file paths in themselves. Reading the state should be the plain default, every edit should be visible at the call site as an edit, and behaviour should stay exactly as it is.

Right now the main window treats `parts_.state` as a bag of public fields. The repaint timer calls `state.repaint.Tick()`. The about box reads `state.firmware`. `SetSlidersFromImage` both reads `state.image` and hands it to `CopyPosition` to write into. `paintEvent` and `OnHover` read the image. `HandleRelease` passes `state.pending` into `keyboard_view.OnRelease`, which changes it. The tooltip builds its sources from four fields. In each of these, a read and a write look exactly the same, and that is what I want to fix.

The cause lies in the state type itself. With every member public, anyone can mutate anything. `DialogRequests` shows where that leads: it wires the key assignment helper from six separate members plus `paths_.KeymapFile()` and a pointer to `state_.stores`, and it passes file paths into `CompleteKeyAssignment` and `CommitMacros`. I am making the members private. Plain accessors (`image()`, `key_actions()`, `key_names()`, `stored_macros()`, `firmware()`, `repaint()`) return const views. Mutable access gets deliberately loud names: `ImageForEditing()`, `KeyActionsForEditing()`, `PendingForEditing()`. The repaint tick becomes `TickRepaint()`, because it advances the countdown and is not a read.

I am not adding a setter for each field. `ConfigImage` already exposes mutable field accessors such as `brightness() = 3`, so setters on the state would multiply with no benefit. One editing accessor per part keeps call sites short and still lets me grep for every mutation. I also considered leaving the fields public and just documenting them, but that doesn't stop the accidental writes. Bundling the key assignment wiring into a state-owned `BindKeyAssignment()` and letting the state know its own keymap and macro files probably removes the path plumbing from `DialogRequests`. I still need to check how the state comes to hold those paths.

A few sites need care. `SetSlidersFromImage` reads through `image()` for `PositionFromImage` and then writes through `ImageForEditing()` for `CopyPosition`, since that call settles an out-of-range field into the shown position. `CarryWindowRequest` only asks `repaint().repaint_pending()`, so the const view is enough there. `paintEvent` builds `MainWindowSceneInput` from `image()`, so I must confirm the scene input holds a const reference and never writes through it. `OnRelease` really mutates the pending assignment, so it must get `PendingForEditing()`. The tooltip's `KeyAssignmentTip::Sources` should already take const data.

Beyond this window, other code has to follow. `DialogRequests` changes its constructor wiring and its calls to `CompleteKeyAssignment`, `CommitMacros` and `firmware()`. Tests that poke the state need updating too. The profile library test, the host-action key test and the keyboard bus writes test now write through `ImageForEditing()` and `KeyActionsForEditing()`, and read through the const accessors. The host-action test currently copies `key_actions` into `key_actions_snapshot` by hand, and `CopyToSnapshots()` should replace that. Any other place that touches these fields will fail to compile, which helps me find every one.

On testing, nothing in behaviour should move, so the existing suites are the main guard. They still need to check a few things through the new accessors. A refused library load must leave `image().bytes()` unchanged. A stored profile must carry over brightness and light effect. Unapplied edits made through `ImageForEditing()` must still hold back a profile switch, with the status line explaining why. It would also help to cover the repaint countdown: `TickRepaint()` returns true while a repaint is pending and false once it runs out, so the timer stops when the window is idle.